When a fleet upload sends the same firmware file to several cameras, every camera reads that file from disk and holds its own full copy in memory. The copies differ only in the two leading bytes, the channel and the model code. With large images and many cameras this wastes memory and repeats the same disk reads. I want one file to be read once and its bytes shared by every camera that takes it. The classification rules, the size limit, the refusal messages and the bytes each camera receives must all stay exactly as they are now.

Right now BuildFirmwareImage does everything in one pass. It finds the model code in the path, opens the file, and refuses it if it is longer than UPLOAD_MAX_PAYLOAD minus IMAGE_PREFIX_SIZE. It then allocates a buffer of file length plus prefix, writes the channel byte and the model code into the first two slots, reads the file directly after them, and checks AtEnd so that a file whose length changes during the read is refused. The result is one contiguous payload per camera. Because the channel is written into the buffer, that buffer cannot be shared between cameras, and that is the root of the duplication.

I will split the work along that line. The classify-and-read step becomes its own function that returns the model code, the file length and a buffer holding the file's bytes. The buffer starts with a caller-chosen number of reserved bytes. BuildFirmwareImage calls it with IMAGE_PREFIX_SIZE reserved and then fills in the two prefix bytes, so it still produces the same single contiguous image without a second copy. The fleet side calls it with nothing reserved and keeps one copy per path. Each camera then gets a view that pairs its own two prefix bytes with a pointer to the shared file bytes. I also add a helper that builds such a view from an existing FirmwareImage, so both paths can go through the same sender. The obvious alternative is to keep building a contiguous image per camera and only cache the file. That would still copy the whole file once per camera, which is the cost I am trying to remove.

The refusals need care. The messages have to be word for word what they are today: the warning for a missing marker, and the errors for open, size and read failures, including bad_alloc. The refusal lambda now returns an empty optional instead of BuildResult::Refused, and BuildFirmwareImage maps empty back to Refused. The size check still subtracts the prefix even when nothing is reserved, because the file always travels with a prefix in the end. A zero-length file has to go through the allocation and the read without trouble. The AtEnd check has to stay.

Elsewhere, the sender needs an overload that takes a split payload. For the chunk that overlaps the prefix it has to assemble the bytes in a scratch buffer, and after that it can send straight from the file bytes. The header declaring the new structs and functions also changes, and the fleet code gains a per-path store that hands out the shared read.

Tests should pin down several things. BuildFirmwareImage has to produce byte-for-byte the same image as before, with the channel masked to its low byte. With nothing reserved, the read returns bytes equal to the file and the right model code. Every refusal reports the same kind and text. A payload sent through a view arrives on the wire identical to the same payload sent contiguously, including when the chunk size is smaller than the prefix.